CompressBlock and DecompressBlock can leave zlib's internal state allocated when an output buffer cannot be obtained. If allocating or growing the result string throws std::bad_alloc after deflateInit or inflateInit has succeeded, the exception escapes before deflateEnd or inflateEnd runs, and zlib's memory leaks. In the native tree, the leak check then ends the program. Both functions should clean up zlib's state on every exit path, including an allocation failure partway through, while still letting std::bad_alloc reach the caller. Behaviour on ordinary success and on zlib errors should stay the same.

Today both functions zero a local z_stream, initialise it, and call deflateEnd or inflateEnd only on the straight path before the final status check. In CompressBlock, sizing `out` from deflateBound can throw once deflateInit has already built zlib's state. In DecompressBlock, resizing `out` inside the read loop can throw at any chunk. Either throw skips the End call, so zlib's allocations are never freed. A failing init raises straight away, and that case needs no End.

I considered a try/catch in each function that calls End and rethrows. That would repeat the same cleanup twice and stay fragile whenever a new throwing step is added. A small scope guard covers every exit, throw or return, in one place. I plan a template parameterised on the End function, so the deflate and inflate sides share it. It owns the zero-initialised z_stream and keeps a flag that is set only once init returns Z_OK. Ending only a stream that was actually opened matches zlib's contract. Calling End on a merely zeroed stream might be harmless, but I would rather not rely on that. The guard's method takes init's return code and raises on failure, which keeps the current error behaviour. The functions then use a reference to the guard's `z`, so the rest of the code barely changes.

One ordering point: End now runs when the guard leaves scope, which is after the final raise instead of before it. That raise only uses `code`, so this should not matter. I still need to check that raise does not read anything from `z` that End would already have cleared.

The test should compress a large block normally, then install an allocation cap from the shared test support and expect both CompressBlock and DecompressBlock to throw std::bad_alloc. The leak check then proves that no zlib state is left behind. The input is large enough that the output buffer goes past the cap. I should confirm whether the cap also affects zlib's own mallocs, or only C++ allocation.